Re-saving a textured mesh over an earlier export is not atomic as a set. A crash partway through can leave the OBJ naming a material or texture that is missing or from the other save. Any crash should leave the OBJ with the files it names, old or new.

Today writeObj always writes STEM.mtl and STEM.png beside the OBJ for a textured mesh. It puts the files into place in the order they were opened, so each rename replaces an earlier save's file. If the process dies between renames, the new MTL and PNG can sit beside the old OBJ, or the reverse. Renaming each file atomically is not enough, because the set has no single point at which it changes. My plan is to alternate between two names, STEM and STEM.2, and pick whichever set the OBJ in place does not name. I find that set from the OBJ's first line, "mtllib …". The OBJ is renamed last, and the earlier set's files are removed only after that.

A missing file, an untextured mesh, a foreign mtllib or a device counts as no set, and then the plain names are used. commit should flush every stream before checking ok(), so that a failed write renames nothing. The full-disk test needs the file-size signal kept at its default action. Tests should pin down the alternation on a second save, the removal of the earlier set, and that the files in place are unchanged after a failure.